After undocking a laptop, or when another display becomes primary, the resolution submenu still lists modes from the old display. It keeps a longer earlier list and only overwrites its front, so stale entries and duplicate captions stay visible, and choosing one ends in the error box. The submenu should list exactly the modes offered now and nothing else. When none are offered, it should show "(なし)". Choosing a slot that no longer names a mode should do nothing and show no message. Docking again should bring the fuller list back.

Today `SlotModes` grows `slots_` only upward: when `offered_` is shorter than before, it copies the new modes over the front and leaves the tail intact. `WriteResolutionItems` then sets `visible` to true for named slots but never clears it for the others. Slots past the current offer therefore keep their old caption and stay on screen. The existing test even pins this down: after shrinking to one mode, it expects "1024x768", "1024x768", "1280x1024" with two checks. That is the bug. Those surplus slots name modes the display no longer offers, so picking one fails.

The simplest fix is for `SlotModes` to assign `slots_ = offered_`, so a choice always indexes the latest list. That also drops the need for `<algorithm>`. I could instead keep the stale entries and only hide them, but then a chosen index could still reach an old mode. Replacing the list removes that risk and the duplicate captions together. In `WriteResolutionItems`, visibility becomes `named || slot == 0`. When nothing is named, slot 0 gets the "(なし)" caption. That text now also sits in the static menu table, so I'll share one constant between the two places rather than repeat the literal. Slot 0 is never checked when unnamed, because `checked` still requires `named`. The header comments on `SlotModes` and `WriteResolutionItems` need rewording to match.

The new test should walk through four steps with the mode in use fixed at 1024x768: docked with four modes, undocked with one, a list where only an unusable 640x480 is listed, and docked again with two. Each step checks the captions and the check marks. It should then choose slots 3 and 2 after the two-mode step. Both are past the list, so the mode must stay unchanged and no box may appear. I still need to confirm that `OnDisplayModeChosen` ignores indexes at or beyond `slots_.size()`.